The product edit dialog has a calculation tab that should set a product's stored calculation beside the figures computed from today's data, with a difference for each row. Levy rows should show no difference, and the price row should be measured against the list price. The dialog's tabs should also switch only when the product has a number. None of this is covered by a test today, so a regression here would go unnoticed. Opening the tab must also leave the product record untouched when the dialog is cancelled.

The product dialog tests already open product V1 through the editV1 helper and drive the form directly, and the tpv fixture exposes the product data. The calculation tab has three rows of labels: lUlozena for stored figures, lAktualna for current ones and lRozdiel for differences. The tpv fixture can also compute a fresh calculation with CurrentCalculation. The implementation probably lives in the form elsewhere and still needs a check against what the test expects. The gap this test fills is that nothing yet confirms the tab fills these labels correctly.

I seed a stored POLOZKYKALK row for V1 with MAT1 10, MZD1 4 and NAKL1 30, then switch to TabKalk. I don't hard-code the current figures, because they depend on fixture data. Instead I take them from tpv->CurrentCalculation("V1") and format them with FormatFloat("#.##"), the same way the labels should be formatted. That formatting call is why Format.h has to be included. The stored material figure should read "10". Its difference should be the current MAT1 minus 10. Index 2, a levy row, must have an empty difference. Index 5 of the stored row should read "80", the price against the list price, which I take from the expected behaviour rather than deriving here.

The tab-guard edge case comes next. I go back to the first page and blank C_POL in QPolozky, then try to open TabOperacie. The current index must stay 0. Finally I cancel with BtnNezapis1 and check that POLOZKY still holds exactly one V1 row, so neither viewing the calculation nor blanking the number is saved.